The end-of-run code picks its files by bare unit numbers such as 50, 60, 55, 13, 14 and 4, and ends with a bare stop code. A reader cannot tell which file each number means without searching for where it was opened. The same numbers appear as literals across the startup, control and input code, so renumbering a file or checking for clashes means hunting through every source file. The wanted outcome is that each unit number and the normal-end stop code has one named definition with its meaning, used everywhere. The files written and the stop code stay exactly as they are.

At the end of a run, `end_of_run` opens three files: units 50, 60 and 55, each taking the next name from the control file. It writes gradation headers to 50 and 60. For each section it writes the initial gradation to 50, the final gradation to 60 and the maximum stage to 55. It then closes 50, 60, 13 and 14, writes "END OF SIMULATION" to unit 4 and calls `stop(9999)`. None of these numbers says what it means. Unit 4 is the main listing, 13 and 14 are "geometry.out" and "ws_depth.out", and 9999 is the normal end.

The numbers are shared with other files. Startup opens 4, 13 and 14, and the order of the `open_next_created` calls ties each unit to a control-file line. A name defined once next to `UNIT_CONSOLE` and `STATION_BASE` keeps the whole table in one place, and a comment can record which control line or fixed file each unit uses. I could instead pass unit numbers around as parameters, or add a small per-file enum. Both would spread the table out again, and this goal is one table. So I use plain `inline constexpr int` constants, the style `UNIT_CONSOLE` already has. The same applies to the stop code: a named constant for the normal end, next to the other stop values if such a group exists. I still need to check that this constant carries 9999, so the exit status does not change.

The call order must not change. The control file hands out names line by line, so 50, 60 and 55 must still open in that order, even though 55 is numbered between the other two. Changing only the spelling keeps that order. The startup, control and input code need the same replacement so that no literal of these units is left behind. That includes the echo unit 3 inside `read_echo`, and the hydraulic input 5 in `card` and `read_stations`. Some write calls get longer, so I rewrap them.

The tests should check that a full run writes byte-identical gradation-start, gradation-end and maximum-stage files, and the same main listing ending. They should also check that the process still ends with the same stop code. A check that all the unit constants are distinct from each other and from the station range starting at `STATION_BASE` would catch a future clash.